The Database connection and SQL editor commands, from both the menu and the toolbar, still only show a "not built yet" message box. The connection command should let the user choose a database connection for the open report, and do nothing when no report is open. The SQL editor command should open an SQL editor as a new tab. These are basic features of a report designer and are currently missing.

Today OnDatabaseConnection and OnSqlEditor just call ReportNotBuilt with the captions "Report database connection" and "Report SQL editor". The frame test pins that stub behaviour: it counts message boxes and checks captions after sending the connection command from the frame and from the main toolbar and the SQL editor command from the main toolbar. Once both commands have real handlers, that test has to check something else. The About stub is probably replaced in the same effort. The new handlers live elsewhere, likely near the SQL editor page code, so the test file needs to include app/sql_editor_page.h to reach SetConnectionChooser.

I will keep the test's original purpose, which is that a shared command runs its handler exactly once whether it comes from the menu or the toolbar. To observe that without a real dialog, I install a connection chooser that counts calls and declines. The test should pin several things. With no report open, the connection command does not ask the chooser at all. After NewReport, the menu and the toolbar each ask exactly once. No message boxes appear along the way, which also confirms the old stub caption is gone. Sending SqlEditor from the toolbar adds exactly one notebook page. The chooser has to be reset to nullptr inside the test so it does not leak into later tests. The declining chooser makes sure the report's connection is left untouched.